The sun ephemeris window and the other secondary windows are all built hidden at program start, right after the main window. They should be built only when a configuration is first chosen, which makes start-up lighter. When that happens, the ephemeris window's year box must still show the year in which the program started, not the year on the clock at that later moment. A session that crosses New Year should open the window on the start year, as it does today.

Today the TForm2 constructor ends with FormCreate(), and FormCreate reads the local clock itself through a CurrentYear helper in the anonymous namespace. It then passes that to SetYearText. This is correct only because the window is built at start-up. Once the secondary windows are built later, the year is read at build time. If the session runs past the end of the year, the box would show a different year from the one at start. The year also cannot be set from outside, so a test can only check whatever the clock says.

My fix is to pass the year into the construction. TForm2 gets an explicit constructor that takes the year, and FormCreate takes it as a parameter and puts it in the year box. The existing no-argument constructor stays and delegates with the current year, so callers that build the window immediately keep today's behaviour. CurrentYear becomes a public static member so the start-up code can read the year once at launch and hand it over later. I prefer this to having FormCreate read a start-year value stored in shared state, because the year stays visible in the constructor and no global has to be set up first.

The run function has to stop building TForm2, TForm3 and TForm4 directly. It should give that job to an object that builds them when a configuration is first chosen. That object still needs a look to confirm it captures the year at start and is destroyed before the main window. A test should build TForm2 with a fixed year and check the year box text. A second test should check that the default constructor shows the clock's current year.